The ARAP SLPH export window does not remember the state of its export status checkbox. Whenever the window goes away, whether the user closes it, uses Close All, or the program ends with the main window, the choice should be saved to the options store under the Quorvel export options. That way the next export starts with the same setting.

At present nothing in TfmARAPSLPH writes cxCBStatus back to the store, so the choice is lost when the window is destroyed. Hooking only the close event would miss Close All and program shutdown. I put the write in the destructor, which every path reaches, and have it call a FormDestroy routine before the base destructor takes the window out of the window list. FormDestroy writes "WithStatus" under "Common\\QuorvelExportOptions" through WriteOption. It has to be noexcept, because an exception must not leave a destructor. So it catches std::exception and calls ShowError. A failure inside ShowError is swallowed too, and destruction goes on regardless.

Because windows now write the store as they are torn down, the test fixture needs a store for every test. It should be created in SetUp, not lazily inside WriteStore, so that whatever stood there before is put back after the test. A test should show that closing the window stores the checkbox state, and that a write failure does not stop the window from going.